A server-side connection currently takes whatever key the client's certificate carries as the remote endpoint id. The caller, though, already knows who the packets come from, because the link or relay names the sender. The server should accept only that named key and fail the handshake with a clear message otherwise, so the id the engine reports always matches the one the link named.

Right now `Connection::server` builds the connection from settings and the first Initial header only, so `expected_` stays unset on the server. In `verify_peer` the key comparison is guarded by `!self->is_server_`, so a server skips it and simply stores the presented id in `remote_`. I want the server to be told who the sender is and hold the client to it. I'll add an `EndpointId` parameter to `server`, store it in `expected_`, and drop the client-only guard so both sides run the same `sodium_memcmp`. The failure text then depends on the side. The client keeps "peer is not the endpoint dialled", and the server says "peer is not the endpoint the relay named". I could have checked the key after the handshake instead, but rejecting inside verification means the client gets a refusal during TLS rather than a connection that opens and then dies.

Every caller of `server` has to pass the peer. `Incoming::accept` can pass `incoming->peer`, which is already used for `adopt`. The header comments for `expected_` and for `server` need updating too. Tests should cover a wrong sender. The server should report the new message, and the client should see it as "handshake refused by peer: Certificate is bad". The existing wrong-dialled case should be checked from both sides in the same way.